Opening or reloading a very large file (a huge log, or a sparse file that reports a giant size) can bring the whole editor down. Today a file whose size reaches the address-space maximum ends the program with the out-of-memory path, and a smaller but still enormous one is read in regardless of what the process may still allocate. A file, possibly replaced by someone else between focus changes, should never be able to kill the session. Files too large to hold should be refused up front with a clear message giving their size, and the current text should stay untouched.

Right now ReadWholeFile opens the path non-blocking, checks it is a regular file, takes the size from the descriptor, and then asks XkMalloc for size plus one. The only guard is that a size at or above SIZE_MAX calls OutOfMemory, which ends the program. Everything below that goes straight to allocation. So a multi-gigabyte file, or a sparse one that someone truncates to a terabyte, either gets its full size allocated or ends in OutOfMemory. Neither is acceptable for an editor that reloads on focus without being asked.

The fix is to refuse before allocating. I want a limit that is the smallest of a fixed cap and the memory the process can really still get. I also want that rule in a pure form, LoadLimit(cap, addressRoom, dataRoom, memAvailable), so it can be tested without touching the real system. A parameterless LoadLimit() supplies the live values. Room under RLIMIT_AS is measured against the total program size from /proc/self/statm, and room under RLIMIT_DATA against its data field. Available memory comes from MemAvailable in /proc/meminfo, in kB. Anything unknown or unlimited counts as UINTMAX_MAX, so it never tightens the limit. If a statm field cannot be read I treat usage as 0. The read goes through a small ifstream-based helper that skips to a key word and takes the nth number, with overflow clamped. I considered just catching allocation failure, but XkMalloc is the out-of-memory path. Also, memory that is overcommitted may only fail later, so checking up front is the honest choice.

ReadWholeFile gains an optional tooLarge out-parameter. It is cleared on entry, like length and stamp. It is set to the file's size only when the size exceeds the limit, and the descriptor is closed before returning null. That lets callers tell "too large" apart from "missing" or "unreadable". I have to keep it 0 for a missing file, and null must still come back with length 0.

Callers need to use it. Load shows a "Cannot load … too large (N bytes)" message and keeps the current text. ReloadFromDisk says the same instead of reporting the file as not accessible. On focus, a file that has grown past the limit should produce a question, asked once per version of the file, rather than a silent reload attempt. The report reader in the generator-run code reads into a string, so it should stop at the limit too and report when there was more.

Tests should check the pure LoadLimit for each position of the minimum, for a zero room, and that the live value never exceeds kLoadSizeCap. They should also use truncate to make sparse files at 2^40 bytes and at the cap plus one. Both must return null, with tooLarge equal to the size and length 0. A small file must still read normally with tooLarge cleared, and a missing one must leave it 0.